The shared widget-test helper that puts a page on screen sits in a loose top-level header with a generic name, while other test helpers, such as the HTTP test server, live under the support directory. Its class name says "test window" but not what it really gives you: a shown, screen-sized window with a navigator, a context and the toast/busy overlay. The member for that overlay is called "feedback", which reads like the context's feedback API. The helper should sit with the other support code under clearer names, and every UI test should keep working unchanged.

Right now this remote-keys test file includes "ui_test_support.h" and, in nearly every test, builds a test::TestWindow around a page before setting focus, sending keys with test::sendKey or waiting with test::waitFor. Here the window object matters mostly for its lifetime: it has to be shown so that focus, geometry-based arrow navigation and the red focus grab in FocusedButtonIsDrawnRed behave as they would on a real screen. No test in this file reaches into the window's members.

The trouble is naming and placement, not behaviour. The helper does more than its name says. It owns the window, the navigator, the context and the overlay that holds toasts and the busy indicator, and its placement sets it apart from support/http_test_server.h. I'm moving it to support/screen_window.h and calling the class test::ScreenWindow. In the toast and busy tests, the member currently called feedback becomes overlay. That keeps it apart from w.context->feedback(), which is the call that shows toasts. With both named "feedback", a line like w.feedback->busy() next to w.context->feedback().showBusy() was easy to misread.

I could leave a type alias or a forwarding header under the old name so that nothing has to move at once. I'd rather not. That would keep two names alive for the same thing, and the old one would keep turning up in new tests. The helper is only used by tests, so a clean rename across every caller costs little, and a build failure will point to any file I miss.

In this file the edit is mechanical: switch the include and the type name at each construction, including the one inside the per-case loop in ActivationKeysClickTheFocusedButtonOnce and the one inside the scoped and unscoped loop in ArrowsOutsideAScopeReachTheWidget. What I still need to check is that sendKey, with its several overloads (key only, key with autorepeat flag and keysym, and the explicit press-or-release form), and waitFor are still declared in the test namespace through the new header. This file relies on both without including anything else. If they end up in a different header, this file needs that include as well.

Beyond this file, the add-text dialog tests and the navigator tests need the same include and type change. The toast, busy-indicator and playlist-download tests also need every feedback access renamed to overlay. The test build has to list the header under its new path, and the include path must resolve "support/…" from these test sources. That probably already works, since support/http_test_server.h is included the same way. I should search the whole tree for any remaining mention of the old header or TestWindow.

Nothing about behaviour should change, so I don't need new tests. The existing ones are the check: focus still lands where ASSERT_EQ on QApplication::focusWidget() expects, the held Return key still clicks only once, arrows still move by geometry, and the grabbed button image still shows the focus colour. If any of these start failing, the move changed something about how the window is shown, and that is what I would look at first.